The random-user acceptance driver wrongly flags failures in three situations. A click on the status item made while a modal window, such as the preferences, is open only takes effect after that window closes, yet the driver expects the keyboard to come back to our window at once. A window left at a half point moves slightly. A narrow screen shows a pad where the column would be, and the driver misjudges that layout. Each of these should be judged correctly.

Today a click on the status item only calls mayMove(), and the readLines handler for "OstrelStatusItemButtonController leftButtonDown" calls it again. Nothing records that the click is still waiting. So expectKeyboardWithUs checks the keyboard rule while a click made over the preferences is still queued, and when that click lands later it hides or shows the program. I'll keep a count, m_statusClicksWaiting. Every click on the status item raises it, and I'll put those clicks through one clickTheStatusItem helper so the five places that build the click coordinates stop repeating them. Each leftButtonDown line lowers the count, never below zero. The count resets to zero on each start. While it is positive, expectKeyboardWithUs passes with a note instead of checking. I'm also adding m_holdsRules so settle() can skip holding the rules for notes when the road predates rule holding.

checkPlace compares frames exactly. The program keeps its window's place in whole points, so a place dropped on a half point at scale 2 shifts by a pixel. I'll accept any difference under m_scale on each axis. focusedByAShow currently guesses whether the column shows from the field's x offset. fieldIn has to know the same thing, so I'll add columnShown(). It returns true when the screen is at least pixels(440+400+8) wide. Otherwise it returns false if any pad's "…Hidden" setting is false. Tests should cover a status click during preferences, a half-point drop, and DefineTimeSliceState on a narrow screen with a pad open.